The HT9 view and its connection prompt are not wired into the shell application. Asking for an HT9 view yields no HT9-specific content, and there is no way to choose an HT9 connection before communicating. Users need to pick a COM port and open the HT9 view through the online shell.

The shell's services adapter forwards a few requests to ShellApplication, such as writing the current unit and reporting the current card. ShellApplication::makeView special-cases BlkList when a frame exists, but it has nothing for ViewKind::Ht9. Both the connection-choice hook and the view creation belong to the online shell's HT9 component, so I route to app_.onlineShell()->ht9() and don't build anything locally. chooseHt9Connection returns true only if an online shell exists and ht9().prepare() succeeds. When there is no online shell it returns false rather than dereferencing null. makeView handles Ht9 only when onlineShell_ is set, and otherwise falls through to the existing path.

I include ht9_shell.h for the type. A new string, 8303 "Please select COM port.", probably backs the prepare prompt. Tests should check three things: the false return without an online shell, the false return when prepare fails, and that the Ht9 view comes from the HT9 component while BlkList behaviour stays as it is.